Help on the word under the caret only finds whole words such as ".set" or "a/b". When the caret sits on "sin" in "x/sin(1)", the lookup tries "x/sin", finds no topic, and falls back to the general help page. It should open the page for the name under the caret, including Shift-JIS names.

Today MenuHelpOnWord passes the line to WordAt and asks HelpHasTopic about the result. WordAt returns the whole word a topic header could name, so in "x/sin(1)" it yields "x/sin", which no page has, and the user gets the general help. I want a second, narrower lookup: the run of letters and digits under the caret, or just after it. The whole word is still tried first, so ".set" keeps its own page. I am not loosening WordAt itself, because that would break the cases where the punctuation is part of the topic. MenuHelpOnWord then tries both words in order and falls back to MenuHelp only when neither names a topic.

NameAt walks the line with a run start. It steps over two bytes when IsLead says a byte leads a Shift-JIS pair and a trail byte follows, so the trail byte is never tested as a character of its own. It ends a run at each byte that is not a name character. It returns the run that contains the caret or ends at it, and it stops once it has passed the caret or reached the end of the line. The edge cases are: a caret between two runs (the first one wins, as in "x/sin" with the caret at 3, which gives "x" rather than "sin" because "x" ends at 3), a caret at the end of the line, an empty line, and a line with no names at all. Tests should pin all of these down, plus a double-byte name such as "単位" and one inside brackets.